When a stepped footing with closed outlines is drawn joined, the first corner gets two lines because each closed outline repeats its first point. Each corner should get exactly one joining line. The footing drawing should also be testable from plain outline data, without a database key.

Today DrawBaseMapFooting fetches the outlines, diameters and join flag through s_GetColfPolyLine. It draws each outline as a polyline, or as a circle when the footing is circular. If the join flag is set and the first two outlines have equal point counts, it draws one line per point index between them. A closed T_POLYGON2D repeats its first point at the end, so the last index redraws the line from the first. I plan to move the drawing into a function, DrawFootingOutlines, that takes the outlines, the circle flag, the diameters, the centre and the join flag. A test can then call it with hand-built polygons instead of going through s_GetColfPolyLine and a key. I am not adding a de-duplication pass, because the closed flag already tells me which point repeats.

When both outlines are closed and have more than one point, I join one fewer point than the count. Open outlines, or a closed one paired with an open one, keep the full count. Circular footings and footings with fewer than two steps still get no joins. The old code asked s_GetColfCent for a centre at every step of a circular footing. I pass the step 0 centre once, which probably relies on the steps being concentric; that still needs confirming. Tests should check that closed square steps get four joins and open ones get one per point, that unequal counts, a cleared join flag and circles get no joins, and that circles beyond the diameter count are skipped.